The GUI test suites for the examination viewer and the doctor, patient and examination managers each carry their own copy of the code that opens a window at the usual size and looks up controls by name. Each copy only differs in the window type and its description. This should live in one shared place so the suites stay consistent and are easier to maintain.

Right now TestViewExmManager::openWindow builds a TfrmViewExmManager on m_db.module, resizes it to 1280 by 800, shows it, and warns "the examination viewer was not exposed" if qWaitForWindowExposed fails. Its child template calls findChild on m_window and stops the run with qFatal("no control …") when nothing is found. The doctor, patient and examination manager tests repeat this code almost word for word. Only the form class and the phrase in the warning differ. Any change to the window size or the failure handling has to be made four times.

I am moving both pieces into the shared test helpers in cornix::test. The first is a window-opening template that takes the module and a description string. The second is a control-lookup template that takes a const QWidget reference and a name. That header needs <memory> for unique_ptr. I keep child as a thin member wrapper so the call sites in each test stay as they are. Behaviour must not change: the same size, the same warning text for each window, and the same qFatal message. The existing tests passing unchanged is the check.